When a run files many items, each move first looks up the item's device and inode on the real file system, which can cost as much as the move itself. The folder listing the run has just read already carries those inodes. Moves should reuse them where they can be trusted, so filing a large folder gets faster.

Today `identityOf` finds an item's identity by a stat of its name, relative to a held-open fd of the folder last asked about. That is still one system call per moved item. Yet `readFolder` has just returned the names along with their listed inodes. I'll keep the run's recent listings in a `ListedInodes` member, `listed_`. They are remembered only while a run is open and only on the real local file system, because a listing from before the run, such as a preview, may be stale. `listed_` is cleared in `beginRun` and `endRun`. A listing is trusted only on file systems whose listed inode matches lstat, and only if lstat of one non-folder item agrees; that item also gives the device.

Folders are never taken from the listing, since their contents may move. Any mutating call has to mark the affected paths changed: make, remove, removeAll, copy, exchange, and both ends of a move. Each listed entry is also used only once. Tests should pin down a few things. The journal must record the same identities for moves as before. A second move of the same name must fall back to `identityOf`. Items in a folder that was made, removed or exchanged during the run must not come from a stale listing.